The sample-network serving helper lives under the demo code, in the hvdemo namespace, yet several test programs depend on it. That ties test-only support to the demo. The helper should sit with the rest of the test support, in the hvtest namespace.

This test's main starts a LoopbackHttpServer and then calls hvdemo::serveSampleNetworks, which fills an hvdemo::ServedNetworks, taking the header from demo/SampleNetworks.h. Every other helper it uses already comes from tests/support under hvtest, so this one is the odd dependency. At least two other test programs use the helper in the same way. One of them, the scenario runner, already calls windowsPath without a namespace prefix, probably because that code sits inside hvtest. The plan is to move the helper into tests/support and into hvtest, then point every caller at the new header and namespace.

I'm keeping the function's signature and behaviour the same: the same server, the same samples path, the same out-struct and the same error string. That way, each caller only needs its include and qualifier changed. Anything else that still includes demo/SampleNetworks.h, including the demo itself and the build lists, still needs checking. The existing runs that serve sample networks should still pass, and the "DEMO FAILED" path should still report the error text.